Calling tcpmodbus_initialize with a null server address is not handled well today. It should behave exactly as if an empty address were given: fail cleanly, return 0, and leave a readable connect error in tcpmodbus_last_error, on both Windows and POSIX.

The test already covers a refused connect, where initialization returns 0 and the last error reads "WSASocket failed. connect Error(111)" (10061 on Windows). A null address is not covered. The wrapper probably hands the char pointer straight to code that expects a real string, such as a std::string constructor, which is undefined for null; this still needs a look. Rejecting null with its own error code would give callers another path to learn about. Mapping null to an empty string keeps one path: the connect attempt then fails as an invalid argument, and its message follows the format callers already see.

The test checks that initialization returns 0 and pins the exact text "WSASocket failed. connect Error(22)", or Error(10022) under _WIN32, beside the existing REFUSED string. In another file, the allocation-failure harness needs its own nothrow operator new. A sanitizer runtime supplies one that does not call the replaced plain operator new, so without it those builds would not see forced allocation failures.